Importing an MPC comet or asteroid file today can quietly go wrong. A download cut inside its last line still imports, and the truncated number reads as a valid value. A file whose line ends were lost is handled in 1023-character pieces. A read error part-way looks like the normal end of the file. Each of these can replace a good catalogue with bad data. The importers should refuse such files and leave the existing table and its saved file untouched. The error message should say what went wrong and, for an overlong line, which line.

Right now the importers read through a local LineReader that calls fgets into a 1024-byte buffer. A longer line is silently split into more pieces. A last line with no line end is read like any other, so a cut such as 0.9739 in place of 0.9739408 still parses as a number. I also suspect a read error ends the loop as though it were end of file, because fgets returns null then too. The results are only documented as bare -1, -2 and -3. I'll give each result a named constant and add two new ones: cut off, and line too long. An optional refused_line out-parameter reports where the long line is. Its default of nullptr keeps existing direct calls compiling, though a pointer typed for the one-argument function no longer matches. The cut-off check applies only to a last line without a line end that stops before the last number the import reads. That is column 100 for comets (K) and column 104 for asteroids (a). Any line longer than 1023 characters is refused. A UTF-8 BOM before the first line should be skipped. Both of these probably fit best in a shared line reader rather than staying in this file.

Not opened, cut off, too long and read errors must all leave the table untouched. No memory and no record still leave it empty, as they do today. mpc_import_failure_text has to switch to the constants and take the path and line number so it can build the new messages, so its callers need a look. The tests should cover joined files with no line ends at all and ones joined after 3 lines, a mid-file read error using a failing input source, and a last line cut short before its numbers end. Each case should check the result code, the reported line, and that neither the table nor comet.dat or asteroid.dat changes.